The screenshot shots still reach the program's main window through the global `MainFrm` pointer, and the settings shot depends on the `Connect2Frm` global instance. The shots should reach the main window through one access point and should not rely on these globals, so the globals can eventually be retired.

In this file, the register shot opens `ProjectRegisterWindow` modally with `MainFrm` as its owner. The Thai clock shot switches the calendar to Buddhist and calls `MainFrm->Timer1Timer()`. It then settles, grabs `MainFrm`, restores the calendar and calls the timer again. Every shot file does the same thing, so each one is tied to the global variable. The Shots.h header also keeps a `showModalAndGrab` overload that takes a `T*&` global instance, and that overload exists only for `Connect2Frm`.

I will declare `shots::mainWindow()` in the header, with a forward-declared `MainWindow`, and replace each use of `MainFrm` with it. Routing everything through one function is better than adding a new global. Its definition probably still needs a look so that it returns the same maximised window the shots expect. I will drop the global-instance overload and move the settings shot to the plain template that takes `ConnectionSettingsWindow`. A test should check that every shot still produces its PNG, and that the clock shot restores the previous calendar.